In the editor window, some drop-down lists (the gender list on the identity page, and the faith and status lists on the standing page) stay at their old width after the interface language changes. The longer item texts in the new language are then cut off. These lists should resize to fit their items in whatever language is active, so every choice stays readable.

BuildIdentity creates cSB with FixedList from vocabulary::Genders() and sets no size-adjust policy on it. BuildStanding gives some lists AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, but cXY and cZT get no policy either. They probably fall back to Qt's default, which measures the width once, when the combo is first shown. Retranslation replaces the item texts, but the size hint is not measured again, so longer translations get clipped.

I'll set QComboBox::AdjustToContents on cSB, cXY and cZT, because that policy recomputes the size hint whenever the contents change. I'll leave the lists that use the minimum-contents-length policy alone. Their fixed minimum is deliberate and probably suits lists whose texts vary too much in length. The grid layout should take the new hints without more work. I still need to check that the retranslate path really changes the item texts in place rather than rebuilding the combos. A test should switch the language and confirm that each of these combos' sizeHint width is at least as wide as its widest item text.